When a redirect stub points at another page, the target link is checked for admission using a base taken from the stub's own URL. That base is meaningless for an absolute link. Admission of redirect targets should depend only on the absolute target URL.

In RedirectStub, once I know the redirect target lands in a different stored file than the stub, I call AdmitLink with "http://" plus to->Url(). That is already a complete absolute URL. Even so, I build a base from slot.url, cutting it after the last '/', and pass that in. For an absolute link the base should carry no meaning. Deriving it from the stub's URL adds work. It also means any use of the base inside admission, such as a same-directory or scope comparison, would judge the target by where the stub lives. It should judge it by the target alone.

The simplest fix is to pass an empty base and say in a comment why none is needed. Keeping a trimmed slot.url would invite the reader to think it matters. I still need to confirm that AdmitLink accepts an empty base when the link is absolute and does not treat empty as "reject" or resolve against it. The later checks stay the same: Queued, an existing file, or an existing placeholder ".tmp". A test should use a redirect stub in one directory whose target is elsewhere. It should check that the admission verdict, and so whether a relative href is produced, matches what the absolute target alone gives.